The container looks up its control's type library by reading the registry hive by hand. It finds the class's TypeLib and Version keys under HKEY_CLASSES_ROOT, parses the version, and then loads the library. This class-to-type-library lookup is general COM runtime work, and the host should not be loading the registry hive itself. It should be able to ask the automation runtime for "the type library this class registered" and get a clear error when there is none. That keeps the host thin and lets other hosts reuse the same lookup.

Today Container::LoadTypeLibrary calls CLSIDFromProgID and ignores its result. It then builds "CLSID\{clsid}" and uses a local ClassesRootDefault helper to load a RegistryHive from DefaultPath and read the default values of the TypeLib and Version subkeys. Version falls back to "1.0" and is parsed with sscanf. Finally it calls LoadRegTypeLib. The host therefore depends on RegistryHive and cstdio only to do what the runtime's registry layer already does. When the class has no TypeLib key, the user sees the failure message with an empty error string.

I'll add LoadClassTypeLib(clsid, library, error) to the automation runtime beside LoadRegTypeLib, built on its existing ReadDefault. It returns REGDB_E_CLASSNOTREG with a message naming the class when no parsable libid is present. It defaults major and minor to 1 and 0 and only overrides them when a Version key exists. Then it delegates to LoadRegTypeLib. I prefer this to moving ClassesRootDefault into some shared host utility, because the runtime already owns registry access and this mirrors the COM notion of a class's type library.

The container then checks CLSIDFromProgID's result and calls the new function, and it drops its helper and the RegistryHive and cstdio includes. Tests should pin down a few cases. A registered class with a TypeLib and a Version loads the library at that version. A missing Version still loads at 1.0. A missing or unparsable TypeLib yields REGDB_E_CLASSNOTREG with a non-empty error. An unknown ProgID makes LoadTypeLibrary fail cleanly.